Some test cases repeat checks that other tests already make. The duplicates should go, so that each behaviour is pinned in one place. That keeps the suites lean, and a regression then shows up as one clear failure rather than several.

The link test has a `buildCommand` slot. It fills `g_cmdPacket` with 0xAA and builds "$RD" for address 0x3FC040, length 64, argument 1. It then compares the first 16 bytes of the packet. A second call with "$BTX" checks two things: only three letters are taken, and nothing of the earlier command is left. I believe the packet layout is already covered where packets are actually exchanged, probably by `exchange` and its data table, so I drop the slot. Before I do, I still need to confirm that the truncation and clearing cases are asserted somewhere. If they are not, those assertions have to move rather than disappear. I should also check whether `Slice` is still used in this file afterwards.

The update-codes test gets the same pruning. I remove the rows for the DB unplugged before the opening packet, the image write failing mid-stream, and the firmware write failing in the file's data. The comment says the wizard's own test shows those opening and data write failures. I reword the comment so it states that this test leaves them to the wizard's test. Other rows stay, including the firmware unplugged before the opening packet and the write failing in the zero padding. Every remaining code should still hit its own failure point.